Hot loops in the interpreter spend much of their time on a few very common statement shapes: a local updated from itself, as in x = x + y, x = x - y or x = x * y, and a local assigned from another local combined with a constant, as in n = i Mod 3. Each of these currently takes several dispatches and a trip through the general arithmetic path. And, Or and Xor of plain whole numbers also always take that general path. The work is to make these cases cheaper while keeping results, overflow errors and type conversions exactly as they are today.

Today the interpreter handles And, Or and Xor together with Div, Pow and Concat. All of them go straight to ApplyOver with Overflow::Fails, so even two Integers pay for the general binary routine. Assignments to a local compile as the expression followed by a store. When the expression is slot op constant, that means a *LocalConst instruction pushes the result and a StoreLocal pops it and converts it into the slot. An update like x = x + y loads x, computes y, adds, and stores again. For a Long or Double local inside a loop, that dispatch overhead and the Variant traffic are most of the cost.

I'll add two families of opcodes. The first is {Add,Sub,Mul,IntDiv,Mod}LocalConstTo, which computes slot c op constants[a] and writes the result directly into slot d. The second is {Add,Sub,Mul}ToLocal, which pops the value on top and folds it into local a. Both need a fast road and a slow road. The fast road for LocalConstTo takes the case where l, the target and the constant are all whole numbers: l is a Long, the target currently holds a Long, and the constant is an Integer or Long. It computes in int64 and calls SetInt only when FitsLong holds. For IntDiv and Mod it also requires a nonzero divisor, so that Quotient and Remainder never see zero. The ToLocal fast road covers Long with Integer-or-Long, and Double with Double.

Everything else falls through to a new helper, StoreOperation. It runs ApplyBinary with the instruction's overflow mode (OverflowOf(in->b)) and then StoreConverted with the slot's declared type from proc->slots.types. That keeps conversion and errors identical to the separate op-then-StoreLocal sequence. Writing into a temporary Variant first means the target keeps its old value if either step fails. This matters most for ToLocal, where l and target are the same object. A store in place would otherwise clobber the source before the error is raised.

I chose checking the target's current tag rather than trusting the declared type. A Variant local holding a Long may legitimately take a Long result, and a local declared Integer must still go through conversion and its range check. An Integer-declared slot holds an Integer tag, so it misses the fast road automatically. For And, Or and Xor I'll put a short path ahead of the shared fallthrough. If both operands are Integer or Long, the Bitwise helper applies the operator to the 32-bit values. The result is an Integer when both operands are Integer, and a Long otherwise. Div, Pow and Concat then move below it behind VEK_FALLTHROUGH, so non-whole operands still reach ApplyOver unchanged.

The compiler side lives elsewhere. CompileLocalUpdate emits the ToLocal form only when nothing in y can change x, since a procedure call could modify x by reference. FuseLocalStore rewrites a just-emitted *LocalConst into the To form, so no store is emitted after it. The opcode table needs the eight new entries with their operand counts and stack effects. CompileSelect also starts testing a local in place when every Case compares it with constants. The disassembler and any verifier that walks opcodes probably need a look too.

Tests should cover several things. One is Long overflow in both fused forms, which must raise the same error and leave the local unchanged. Another is x \ 0 and x Mod 0 through the constant form. Integer-declared targets should still convert, and an Integer result that overflows the Integer range should still raise. Mixed-type updates such as a Long local plus a Double should widen the same way they do through the unfused path. And/Or/Xor should yield Integer versus Long correctly, and negative operands should work. Finally, x = x + f(x), where f changes x ByRef, must not be fused.